Testing relay support needs a client that others cannot reach directly. The client should still pick and announce a peer port at login, but nothing should listen on it, so every direct connect is refused. This lets tests prove that traffic goes through the relay.

Today the engine's listener picks a port and binds it. The port is announced at login, and other peers can connect to it directly. For the relay work, I need a client whose announced address refuses every connection. That way the other side's direct attempts fail, and the relay path is the only way in. Faking this outside the engine, for example by firewalling or binding the port elsewhere, would be fragile and tied to one platform. So I am adding a test-only flag to EngineConfig, refuseListener, which defaults to false so current behaviour is unchanged. It is set from a command-line option.

Port choice must still happen as usual, because the login announcement depends on it. So I am splitting port selection and opening into a separate openListenerPort step in listener.cpp. That step can reserve and report the port without keeping a listening socket. It still needs checking how acceptStep and addListenerWaits, which also handles reopening, behave when no socket exists, so that they do not spin or keep trying to reopen. A test should show that a client with this flag logs in, announces a port, refuses direct connects, and ends up with a relay link.